From Python, a scene can be loaded, edited and saved, but it cannot run the main job that `orbweave-cli run` performs. A script that wants the slice pictures, the per-coil data sets, spectra and strongest lines, and the report has to save the scene and call the command line tool. I want a scene method `run(out, mdf=..., fourier=...)` that does the same job on the scene as it stands and returns the report's lines. Ctrl+C should stop a long job with KeyboardInterrupt. The module's `__version__` should also come from the same version text the rest of the program uses, not from a copy of the formatting.

The module currently builds `__version__` itself by joining ORBWEAVE_VERSION_MAJOR, ORBWEAVE_FORMAT_VERSION and ORBWEAVE_VERSION_MINOR with dots. The window caption probably also builds the same string separately. Those copies can drift apart. So I take `kVersionText` from the shared version header and assign it directly. The startup test then checks that this text equals major.format.minor built from the constants, that the project writer's format version matches kFormatVersion, and that the caption is formed from it. The Qt window test compares the title with WindowCaption() instead of a hard-coded literal.

For `run`, the command line already has RunProject, which takes RunProjectOptions (out, mdf, fourier, project) and a follower. I call it inside the existing `Run(*s.core, ...)` wrapper so that the workspace is touched the same way as in the other scene methods. The project name comes from `ws.project_file.last_file`, so the report can name it. I return only `.report`, because the lines are what a script can use; the files end up in `out`. The default arguments match the CLI: `mdf` is empty, meaning no MDF measurement, and `fourier` is false. Both are keyword-only so that a positional call cannot mix them up.

Ctrl+C needs care. The job probably runs with the GIL released, so each follower hook takes the GIL before calling PyErr_CheckSignals. `safe_point` throws `py::error_already_set`, so the pending KeyboardInterrupt reaches Python once the scene is given up. `stopped` only returns a flag, for places where throwing is not allowed. I still need to check that RunProject calls these hooks between steps and after each coil's signal, as the method's comment says. A test should run a small scene into a temporary folder and check that report.txt and the returned lines match the CLI output for the same project.